The sectioned key/value store behind the settings and key-map files can only be saved to or loaded from a named file. Callers holding an in-memory or other stream cannot use it. The store should read and write streams the same way it reads and writes files: same text, same encoding detection, same failure reporting.

TNrKeyValueSections already turns itself into lines and parses lines back with SaveToStrings and LoadFromStrings. LoadFromFile and SaveToFile go through TStringList's file methods, and those decide the encoding and the byte-order-mark handling. The stream versions should stay thin wrappers over that same path rather than encode bytes themselves. Otherwise stream output and file output could drift apart. So TStringList also needs LoadFromStream and SaveToStream that reuse DecodeText, EncodingOf and EncodeText. The store methods then just build a TStringList and delegate to it.

Edge cases: a null stream returns false and leaves the store untouched. Saving has to report false when the stream accepts fewer bytes than it was given. Both operations work from the stream's current position, not from the start. A test should check all of this. Saving after a prefix should give the prefix plus the file's bytes. Loading should clear old content and match a load from the file. A stream starting with a UTF-8 BOM should decode as a file with a BOM would. Null streams should fail. A stream that only takes a few bytes at a time should make saving fail.